When a run request has several things wrong with it, validation only reports the first problem it finds. Someone who passes a batch-only option to a single run, leaves out a required entry, and gives a mutation row that sums above 1 has to fix and rerun once for each of these. Validation should gather every problem in the request, in a stable order: batch entries in a single run, then conflicts, then missing required entries, then matrix rows. That way all of them can be reported at once. Callers that only want the first problem must keep working as they do today.

Today check_request walks the request in a fixed order. It checks batch entries (first_replicate, threads, trajectories) given without replicates, then the fitness and fitness_values conflict, then s or k alongside fitness_values, then the required entries, then the mutation matrix rows whose sums exceed 1. It returns at the first hit. Each of those returns can become an append to a vector, and the function then runs to the end. The parameter completion it does along the way (conditions, matrices) keeps running as before. I give this collecting version its own name, request_problems. check_request becomes a thin wrapper that returns problems.front() or nullopt, so existing callers see the same first problem as before.

Collecting exposes a case that early return hid: the s/k check. The old version returned a single conflict, preferring s over k. That branch could only be reached when fitness and fitness_values were not both given, because the earlier conflict returned first. Once I collect everything, both checks can fire together, and then fitness_values would be reported twice for one mistake. So I limit the s/k check to a table given alone, meaning fitness is not given. It also now lists s and k separately when both appear. The old branch tested request.fitness_values while the first check uses given(); I keep that as it is. The declaration's comment should describe the full ordering: locus a before b, alleles 1 to 3.

Tests should cover several things. A request with problems in every category should yield them all, in the documented order. Fitness, fitness_values and s together should give one conflict, not two. fitness_values with both s and k should give two conflicts, s first. check_request should still return the first of these.